The DTMF and option settings in the radio data model carry field names that say nothing: Text1, Text2, Text3, Text4, Combo1, Combo16, Combo17, Combo18, Combo5, Text31. Anyone reading the codec, the file commands or the tests has to keep a mental map from these numbers to what the radio actually stores. The fields should carry names that say what they hold: the auto-dial memories, the ANI start and end codes, the own code, the ANI mode, the rate, the first-digit delay, the group call code, the squelch level and the power-on text. Behaviour and file format stay unchanged.

Today DtmfSettings exposes its members as Text1 (an array of eight codes, filled with fill and iterated in range-for loops), Text2, Text4, Text3, and four integer list indexes named Combo1, Combo16, Combo17 and Combo18. The options struct does the same with Combo5 and Text31. These look like the object names of the window widgets. The tests still find the line edits by names such as "Text3" and "Text31", so the widget names stay. Only the data members change. From the codec, Text3 is probably the 8-character own code and the others are 16 characters. Combo17 has ten entries, which fits a first-digit delay, and Combo18 has seven, which fits the group call code.

I am renaming the members in place, not adding accessors or a mapping layer. Accessors would double the surface and leave the old names behind. The codec writes the fields in a fixed order: the memories, then start code, end code and own code, then the four list bytes, then a checksum. The encoder and decoder take the new names, but that order and the lengths 16, 16 and 8 must stay exactly as they are. Otherwise the saved block changes and old files stop decoding.

Every user of the old names has to follow: EncodeDtmfBlock, DecodeDtmfBlock, the DTMF window that binds widgets to fields, the options window, and probably the session code. The same goes for the codec unit tests, the file-command tests and this DTMF window test. In this test, keyFilterTurnsLettersUpAndDropsTheRest, lengthLimits, pastedTextIsFilteredToo and newKeepsTheAniEndCode read the stored value through the new names, while the widget lookups keep "Text1(0)", "Text2" and the like. The existing round-trip and byte-for-byte save tests check against EncodeDtmfBlock's own output, so they do not pin down that the format does not move. The compiler will catch any use of the old names I miss.